The A1, A2 and A3 row results carry their label strings alongside the numbers. The tests check those strings by rebuilding them with the same format pattern, so they prove nothing. Calculation results should hold only numbers, and each label's formatting should be checked against fixed expected text.

Right now CalcularEspesorA1, CalcularEspesorA2 and the A3 temperature calculation fill the numeric fields and also build TextoExacto, TextoEstandar or Texto with Formato. The tests compare those strings with Formato called on the same pattern, which just repeats the code under test. Reaching a large value like the one over 1000 also means running a whole row. I will move each label into its own small function, taking the number, per screen (A1, A2, A3). Then the result structs drop the text fields, and the calculations stop filling them.

The tests can then assert literal strings under the comma-decimal separators. They should pin the quirks that differ by pattern. A1's "###,##0.#0" gives 0.5 as "0,50", but A2's "#,###.#0" gives ",50" with no leading zero. A2 groups 1240 as "1.240". A3 writes 200 as "200, ºC", keeping the trailing separator. The test files no longer need the formato include. Any other callers still reading the removed fields need a look.